When a directory's submission page builds its form with a script after the page has loaded, the automatic fill has already run and the fields stay empty. The user then has no way to fill them except reloading or typing everything by hand. I want a "Fill again" command that runs the fill once more on the page currently on screen, without moving the session. It should be available both from the browser frame's tool buttons and from the main window's menu, and it should be translatable. While at it, Exit should also answer to Ctrl+Q.

Today the main window's SetIcons and ConnectCommands wire Back1, Forward1, Refresh1 and Stop1 to the browser frame's tool-button handlers. The frame fills a page only as part of loading it, so a form that a page script creates afterwards never receives the profile data. The frame gets a FillAgainToolBtnClick alongside the other handlers and a FillAgainToolBtn. On the window side I add a FillAgain1 action that simply calls BrowserFrame()->FillAgainToolBtnClick(), as the other navigation actions do. That keeps the rule about when filling is allowed in one place, the frame. The window does not need its own check for whether a session or profile exists.

For the icon I use the same CommandIcon pattern: a theme name ("document-edit") with a standard-style fallback, SP_FileDialogContentsView, the one the frame's button uses. The catalogue has no entry for this new text yet. So in ApplyCatalogue I set the action's text through CatalogueText with an English default, "Fill again", and do not add it to the Item list. A catalogue that lacks the key then still shows a sensible label. Exit1 keeps whatever shortcut the design gives it, and I add Ctrl+Q with setShortcuts rather than replacing it.

Edge cases belong to the frame. It enables its button only once StartSession runs, and a fill with no profile must do nothing. The test pins exactly that. The button is disabled before any session. One click adds exactly one fill and leaves CurrentPosition at 0. With the profile name cleared, another click adds no fill. Whether the menu action should also follow the button's enabled state still needs a look.